Several test fixtures each carry their own copy of the same message pump. Each copy dispatches messages until playback runs out and reports playback errors as failures. The copies can drift apart. I want one shared way to run tasks until idle, so that every test ends its session the same way.

Right now RunTasks in this fixture runs a GetMessage/TranslateMessage/DispatchMessage loop inside a try block. It treats plat::InputExhausted as the normal end, because nothing more will come. It turns plat::PlaybackError into ADD_FAILURE with the error text. The same block appears almost word for word in at least three other fixtures, including a Run() that starts a control file with WinExec and a launcher that then checks the main window is gone. A fix to one copy would miss the others.

I will move this loop into a shared testsupport::RunUntilIdle in a new support/idle_loop.h. RunTasks and the other sites will just call it, and each file gains that include. The shared function has to keep both behaviours exactly. InputExhausted stays silent, and PlaybackError still counts as a non-fatal failure, so later EXPECTs still run. Existing tests should pass unchanged. One case worth pinning is that a playback error still fails the test.